When a unit of a packet id is given back, by QXCloseRequest, an answer on the receiving thread or a time-out on the watcher, the thread giving it back writes the oldest queued request of that id itself. If the peer stops reading, that write waits on the link, so a close can hang and answers and time-outs stop being reported. Giving a unit back must never wait for the link. The queued request should still go out promptly when the socket has room, arrive whole, and keep its place ahead of later frames.

Today GiveBack runs under the table's lock. It drops the in-transit count, clears m_bInTransit and admits the oldest queued request of the packet id onto the outbound list. Its caller, which may be Remove, ReleaseTransit or ForgetUnwritten, then unlocks and runs WriteOutbound. That call writes the admitted frames on the same thread, through the connection's blocking path, which writes the whole frame or gives up at a deadline. The threads that give units back are the watcher, the receiving thread and whoever called QXCloseRequest. None of them should sit on a socket the peer has stopped draining. A big admitted frame against a non-reading peer keeps the closing call waiting until the write deadline, and keeps answers and time-outs from being reported for that long.

I don't want to hand every give-back to the queued sender. The current behaviour has a real benefit: the admitted request leaves at once instead of after a wake-up, and GivingBackTest pins that for ByClose, ByResponse and ByTimeout. So the giving thread should still write, but only as far as the socket takes without waiting. On the connection I'll add a try-write that reports the outcome: written, would wait, cut, or failed. A cut frame's rest has to go out before any other frame, so the connection keeps it, and FlushCutFrame or the next SendDataPacket finishes it first. This is what keeps bytes from two frames from interleaving. The giving thread writes through WriteOutboundInPlace. Whatever it cannot finish, it hands to the queued sender and wakes it at once. The sender writes the remainder with the blocking path, and it is allowed to wait.

The table needs to know who currently owns the outbound list: nobody, an in-place writer, or the sender. Without that, a give-back could start writing while the sender holds a half-written list. SendHandedOver's meaning widens to admission while admitted requests wait to be written, whoever writes them. A request admitted but not yet on the wire should not have its time-out running. HasDeadline therefore also has to exclude an m_bAwaitingWrite request, not only a queued one. ForgetUnwritten walks the outbound list, and the list becomes ids that are looked up in the map. That loop must tolerate an id that is already gone or listed twice. No request of the matched packet ids waits any more, so GiveBack there adds nothing under the loop. RemoveAllRequests still clears the list, so the sender finds nothing left to write for a dead connection.

There are edge cases. If the socket is full or another writer holds the link, the try-write writes nothing, and the sender takes the frame. A try-write failure should behave like SendDataPacket returning false. When several threads give units back at once, frames must still leave oldest first, which the existing concurrency test checks.

The existing parameterised test only holds while the link takes bytes. I'll rename it to say so, and its comment will point to the new case and to stalled_write_test. The new test sends three holiday requests, waits for their frames, and then stops the peer reading. It files a 12 MiB holiday request that queues and checks that the sender has made exactly one pass. It then closes the first request and requires that the close return in under a second and that the big request is no longer queued. The sender's pass count has to reach two, meaning the rest was handed over. Then it sends a tick-history request, which has room under its own packet id.

Once the peer reads again there must be five frames. The fourth must be the big payload byte for byte, and the fifth must be the tick-history request, so nothing slipped in before the cut frame's rest. No broken tail bytes may remain.